Prefetching a sheet of photos fails outright when any one picture is bigger than the cache's pixel budget. Nothing is decoded, and the user gets a "too large to keep in memory" error, even though the picture is within the decoder's pixel limit and would fit if nothing else were held. Such pictures should load. A decode that really runs out of memory should report the picture by name instead of surfacing a raw allocation failure.

Today prefetch calls refuseWhatCannotFit before any decode starts. It finds the job with the most decodedPixels and throws a UserError if that exceeds pixelBudget_. So one large photo blocks the whole sheet, although the budget is only about what the cache keeps and the decoder already enforces its own hard limit. A std::bad_alloc from any decode travels to the caller as is. I am dropping the up-front refusal and its declaration. In decodeQueued, a job larger than the budget clears entries_ under the lock before decoding, so it is decoded without the kept pictures beside it. The queue already makes a picture that doesn't fit beside the others wait until inFlight drains, so it runs alone. I prefer this to raising the budget or decoding at reduced size, because the request's needed size still decides the result.

A bad_alloc inside a prefetch decode becomes the failure, turned into a UserError that names the path and the header's dimensions. picture() needs the same catch around readPicture, and its comment should say it throws when the picture does not fit even with nothing else kept. Tests should check two things. First, a picture above a small budget now decodes and empties the cache. Second, an allocation failure reaches the caller as a UserError that names the file.